The trackers command of quorvane-cli prints text that comes from outside the program straight to the terminal: tracker names and announce URLs from the saved or downloaded list, the reason phrase or quoted body in a failed download's message, parse errors, and messages shown through the dialog callback. If that text holds escape sequences or other control characters, the terminal acts on them. It may clear the screen, retitle the window or ring the bell. Everything the command prints on stdout or stderr should reach the terminal as plain, readable text, and the wording of the messages should stay as it is.

At present `PrintTrackers` passes `t.Name` and `t.Announce` unchanged into a tab-separated `printf` line. `ListSaved` prints the parse error as it is. In `Refresh`, both the `ErrorReport` callback and the loop over `refresh.FailedAttempts()` write their strings to stderr unchanged. `TCliDialogs::MessageBox` prints `text` the same way. Each of these strings can hold bytes a remote server chose. A failure message quotes a URL and part of what came back, such as a status line or a slice of a body that is not a tracker list. The terminal gets those bytes as they are.

The parser is also getting stricter, and list entries with control characters will be dropped. That does not cover this path. Error and failure texts never go through entry parsing. A saved list written before that rule may still hold such entries. So the output layer needs its own cleaning. I will route every outside string through one helper, `ForTerminal` from base/Terminal.h, at the point where it is printed. I prefer this to cleaning inside `TTrackerRefresh` or the downloader. Those messages also feed GUI labels and logs, and each of those has its own escaping needs. Making the terminal rules a property of the CLI print site keeps the other paths out of it. It also means the tab and newline separators that `PrintTrackers` adds itself stay real separators.

Not everything needs wrapping. The `mark` column is one of three fixed literals. The `caption` in `MessageBox` is probably always set by our own code. I will leave it as it is but check the callers to confirm that. The text is what carries the remote content. The "quorvane-cli trackers:" prefix and the message wording stay the same, so the lines keep the shape that scripts and tests expect. I still need to check that the helper keeps ordinary non-ASCII UTF-8 in tracker names intact, so names do not come out mangled.

Edge cases include an empty error string, which `ListSaved` only prints when it is non-empty. Another is a failure text whose control bytes sit in the middle of a URL. Cleaning them must not stop someone from reading the URL itself. Server text can also reach both `ErrorReport` and `FailedAttempts`, so both paths need the same cleaning.

The test should stand up a list server whose body is escape sequences with a BEL, run the command with `--url`, and check four things. The exit status is 1. stderr still contains the URL followed by ": not a tracker list". stderr contains no ESC byte and no BEL byte. The cached list file is left untouched. The same suite is also gaining checks for flooding servers, but that is a separate downloader concern.